When the bid dialog asks about the clock and the user answers Yes, Options opens on the time synchronisation tab. After it closes, the auction refresh countdown starts running again, even though the bid dialog had stopped it. The countdown should return to whatever state it was in before Options opened.

OpenOptions turns the refresh timer off and runs frmOptions::ShowOptions inside RunLogged. When that returns, it always turns the timer back on. That is fine from the menu or the toolbar, because there the timer was running. The bid dialog is different: it stops the countdown itself and then probably reaches OpenOptions through Bidding().ClockSettingsRequested. Options then switches the timer on underneath a dialog that is still open. My fix is to read RefreshTimerEnabled() before the timer is disabled and to restore exactly that value afterwards. The other option would be for each caller to pass in whether to resume. That adds coupling, and capturing the current state covers every caller without changing any of them.

The test should stop the timer, emit ClockSettingsRequested, and answer the dialog with Rejected. It then checks three things: the dialog opened on tab 2, focus is on chkReSynch, and the timer is still off. The existing menu and toolbar checks still cover the path where the timer is running.